When the stored RunMode setting holds a value other than 0 or 1, such as 2, -1 or a word typed in by hand, the program starts and then shows no window at all. The only explanation goes to the log. The program should still open the manager's window, and its event list should say which stored value was not understood. The stored value should stay as it is until the operator chooses a mode.

Today Startup reads the mode with ReadRunMode. That returns -1 when the stored value is not a number. When the mode is neither kManagerMode nor kAgentMode, Startup logs a line and still calls SwitchTopLevelWindow with the odd value, which probably returns false. The result is no main window, no failure box, and a silent exit. I will keep the normal path for 0 and 1. For any other value I will fall back to manager mode. I will not prompt for a mode or overwrite the setting, because the comment says the stored value stays until the operator picks a mode. After the window exists, I will add a warning operator event built from a new string resource.

ReadRunMode turns "agent" into -1, so I need the raw text to quote what was actually stored. That means a small AppSettings accessor that returns the value as a string. The log line should also quote that text. The existing test becomes a check that Startup succeeds and MainWindow is a CMainWnd. It should also confirm that failures_ stays empty and the setting is unchanged. For each of 2, -1 and "agent", the event list should contain the "not known" message with the value quoted. Each iteration needs Shutdown so the next one starts clean.